The convert verb of picmap-cli behaves differently from the other verbs, and several of its error messages mislead. Its argument parsing and error reporting are its own, not the shared ones. Errors copied from the window keep stray carriage returns and drop the detail line. An empty -o value is accepted. An out-of-range longitude gets no hint, and a latitude past the pole is blamed on the 30" north–south rule. Saving over an existing map can run into a backup name that is still taken. Convert should report like its sibling verbs, give accurate range hints, refuse an empty output name, and save reliably.

Today convert parses its arguments by hand. It adds its own help option, calls parser.parse, prints help on --help, and writes "picmap-cli convert: …" itself through a private Usage. The map and render verbs have moved to shared helpers in cli/common.h: ParseVerb, Fail, U, LoadMapFile. So convert is the odd one out. I will replace its parsing with ParseVerb(parser, args, -1). I am passing -1 because convert checks its single PICTURE itself in ReadOptions and already has a message for that case. I still need to confirm that ParseVerb skips the count check for a negative value. Usage becomes a thin wrapper over Fail with kExitUsage, which probably puts the verb's prefix on the message the same way the other verbs get it. AddOptions must stop calling addHelpOption, since ParseVerb adds it and adding it twice would clash.

PrintErrors copies messages that the scripted window collected, and only those marked with errorIcon. Those texts are written for a dialog box, so their lines end in CR LF. On a terminal the CR shows up as junk, and when output is redirected it stays in the bytes. The detail part of each message is never printed either, so the user gets the headline without the explanation. I will convert each text to UTF-8 and erase every '\r', so lines end in LF alone. The detail then goes on its own line after the text, and only when it is not empty.

The out-of-range message for edges is wrong in two ways. For west and east (i < 2) it gives no reason at all. For north and south it always cites the 30" gap, even when the value itself lies beyond 90°. I will add a small RangeHint(edge, text). For a longitude it names the 180° east/west limit. For a latitude it re-reads the text with AngleFormalStr and AngleSecStrToVal. Beyond ±324000 seconds, which is 90°, it names the pole limit, and otherwise it falls back to the 30" rule. The parse can throw Error. That can hardly happen here, because EnterEdge already read the text as an angle before saying OutOfRange. Still, I will catch Error and leave the value at zero, which gives the 30" hint rather than an escaping exception.

ReadOptions turns "-o ''" into an empty map name and hands it to the save, which then fails in a confusing way. I will reject that case up front with a usage error that names -o/--output. When -o is not given at all, the default stays: the picture's path with the extension changed to MLL.

Before the save, I want to wait until the backup names are free. The save may keep a backup of a map or thing file that already exists, and a taken backup name can make a quick second run fail. The catch is that the names saved are not always the names typed. clsMap::FileName and clsThings::FileName apply their own rules, and the thing catalogue, for example, rewrites the extension. So I will build a throwaway clsMap and clsThings, assign the chosen name to each, read back what they settled on, and call WaitForFreeBackupName on both. That helper probably lives in common; I need to check exactly what it waits for.

Tests should cover: --help exiting 0 with help on stdout; a wrong option exiting with kExitUsage; "-o ''" being refused; --west past 180° giving the longitude hint; --north past 90° giving the latitude hint; a north only just above south giving the 30" hint; error output having no '\r' and including detail lines; and two back-to-back converts onto the same map both succeeding.